When a screen's high-resolution image is missing, has the wrong size, or fails to load, the screen is skipped and its tiles are never reported. Such screens should still list the tiles they contain, so users can see what remains to be painted.

Right now prepareScreen sets screenRead, checks the tile table, reads the image header and checks the size, and then loads the image with its alpha. Only after the load succeeds does it call findSquares. So every early return through skipped, whether for a bad header, a size mismatch or a load error, leaves out.squares empty. Finding squares depends only on the screen, buildTiles and the scale, not on pixels. I'll move findSquares up to run right after the table validation. Moving it earlier still keeps the guard on table.scale being between 1 and 4 ahead of the int cast. markSquaresAsExported still needs the image, so it stays after the load.

I still need to check that skipped keeps the partially filled out, so the squares reach the caller. I also need to make sure nothing downstream assumes a screen with squares has an image. A test should feed a screen whose image path does not exist and assert that the result is skipped with the error and still lists the expected squares. A second case should use a wrong-sized image.